When two applications are diffed, a host call and a profile step are compared field by field against a hand-written list of fields. If a field is added to either record and nobody remembers to add it to that list, a change in that field is never reported, and the diff says the items are equal. I want every field of a host call and of a profile step to be compared, except the one that identifies the item. I also want a test that fails as soon as any field goes unreported, so the diff can be trusted after the records change.

Right now `compare_host_exchange` hands its change callback a chain of `field` and `list` calls. The chain covers command, phases, inputs, outputs, invocations, input_batch_ends and output_batch_ends. `compare_steps` does the same for a profile step with its own chain, starting with phase and epoch. Each chain copies, by hand, the field list the record already declares for `fields(visitor, record)`. Nothing ties the two together, so a new field in the record is skipped without any warning.

I want the comparison to come from that declared field list. A `fields_but(key, before, after)` on `Differ::Changes` can visit the fields of `before` and fetch the field at the same index from `after`. It skips the field named by the key, which is "name" for host calls. A field that is a contiguous range of described records goes through `list`, so it is compared element by element. Every other field goes through `field` as a single value. The other way the code invites is to keep the hand chains and add a static check on the field count. That only catches additions, not a field that is renamed or swapped, and it still repeats every name. Driving the comparison from the field list removes the duplication.

Pairing fields by index rests on `before` and `after` being the same record type, so their field lists line up. Guarding on equal value types keeps that pairing honest. The order of reported fields now follows the declared order. Where the hand chains listed fields in a different order, the output order shifts too, so I need to check the old chains against the field lists. I also need to check whether any other comparer in this file still uses a hand-written chain that should move over.

The test goes into the diff test file. For each field of a host call, I copy `base()`, make one edit, and diff it against the original. I assert there is exactly one entry, that it is `DiffChange::Changed`, that its item is "host call \"batched\" #0", and that its `fields` equal one `FieldChange` with that field's name and before/after texts. Profile steps get the same treatment on `profile_tiles[0].steps[0]`, with item "profile plan tile 0 step 0". Checking that the field vector has exactly one entry proves two things: the changed field is reported, and no other field leaks in.

To build the expected texts, I need local `shown` overloads. Numbers print in decimal and strings are quoted, so the emptied kernel shows as "". `ProfileStepKind` goes through `to_string`. Lists of integers print in full. Lists of records are shown as bracketed, comma-separated `debug_text`, which matches how short lists appear. This needs `<type_traits>` for `std::is_integral_v`.

Each edit has to really change something in the base fixture. For host calls, that means command not already 9, phases not 1, at least two inputs, output 0 on a nonzero page, and so on. For steps, it means non-empty metadata, at least two exchange activities, and a nonzero exchange_event_cycles. I still need to check this against `base()`. The record-list edits also have to stay short enough to be shown in full, or the expected text will not match.